Knobs can only be changed by dragging, the wheel or keys, so reaching an exact value on a fine-grained or wide-range knob is slow and fiddly. Users want to double-click a knob, or press Return while it has focus, and type the value into a small edit box placed over it. The box should open with the value as the tip bar shows it, including any display offset or named entry. Confirming writes that value as one change. Text that cannot be understood should change nothing rather than jump to a guessed value. Ctrl+double-click should keep its present behaviour.

Today CTavDragControl::OnMouse handles kDoubleClick the same way as kPressed. It takes focus and capture and begins a drag, so a double-click is just a second press. OnKey only forwards to the key operator. Configure asks the tip bar operator for its configuration and then looks only at whether a tip bar is wanted. The offset and string table it parsed are not kept, so the drag control has no way to turn its value into the text the user sees, or to read such text back.

I want the typed-value path in the drag control base, switched on by a virtual TakesTypedValue that is false by default. The knob overrides it to true. The double-click case becomes its own branch ahead of the press case. When the control takes typed values and Ctrl is not held, it takes focus, drops the capture and ends any drag still running, then opens the box. Otherwise it falls through to the old press behaviour, so Ctrl+double-click still reaches BeginDrag, where the knob restores its default. Return opens the box only when the key operator did not take the key, the key is a kDown of kTavKeyReturn, and the control has focus.

The edit box itself is GUI work. RunEditBox is a virtual that answers false in the core, and CPopEditControl<T> in the Qt layer supplies the editor's box, so the core stays testable. EditBoxRect centres the box on the control and makes it at least kEditBoxMinWidth (48) wide, so a thin slider still gets a usable field. To show and read text consistently, Configure now records the tip bar operator's OffsetValue and StringTable into m_textOffset and m_textTable even when the tip bar is not wanted. ValueText then shows the table entry, or the integer plus the offset, and that text types back to the same value.

For parsing I won't reuse TavTypedTableIndex, because it maps unknown text to the last entry; a knob should not jump on a typo. Instead I add TavTypedIntegerIfRead and TavTypedTableEntry. The first returns nothing when no digit reads, and otherwise the number minus the offset, limited to the range. The second tries an exact match first, then a trimmed, ASCII case-insensitive match. SetTypedText writes nothing and returns false when either yields nothing.

Values backed by a number table need the nearest element. The pop-edit control already has a WriteNearestRaw for this, so I move it up into CTavControl as protected and have it return bool, so SetTypedText can report whether it wrote. It looks for the element with the smallest difference to the raw value and, with no number table, writes the integer directly. The old declaration leaves the pop-edit header, and its callers compile unchanged against the new return type, since a returned bool may be ignored. The whole write should be one set-value transaction.

Tests should use a RunEditBox stub and check these points:
- A knob double-click opens the box and leaves nothing captured.
- A Ctrl+double-click still drags.
- Return opens the box only with focus.
- A base drag control without the override behaves as before.
- SetTypedText applies the offset and clamps to the range, matches table entries regardless of case and surrounding blanks, and returns false without writing for unknown text.
- A number table snaps to its nearest element.
- ValueText round-trips through SetTypedText.
- EditBoxRect keeps the 48 minimum width and stays centred.